Several parts of the rename window are hard to use with a screen reader. The toolbar announces an internal identifier instead of a readable name. The unlabelled marker column at the left of the grid has no spoken header. A new name marked as a problem, such as a duplicate, explains why only in a mouse tooltip. In the replace dialog, the start and end row fields both read as the group's title. Each place should have a distinct, meaningful name, marked names should carry their reason, and the template dialog's field menu should open from the keyboard. Tests should keep all of this from slipping back.

Today the toolbar is created with addToolBar("ToolBar1"), and that title is what an assistive tool announces. The grid's header gives no text for ColIndicator, so that column is silent. The reason a new name is marked comes from NameChecks and reaches the user only as a hover tooltip, so nothing in the accessibility tree carries it. In TfrmReplace, the "起始" and "终止" labels sit beside sedtB and sedtE without being tied to them. A screen reader then falls back to the enclosing group box and reads both spin boxes alike.

The fixes live in other files. The toolbar gets the title "工具栏". RenameList::headerData answers Qt::AccessibleTextRole for the marker column with "当前行标记". RenameList::data answers Qt::AccessibleDescriptionRole for ColNewName through a name-notes callback that RenameGrid installs from NameChecks::tip. Each range label becomes the buddy of its field, and each field gets its own accessible name, "替换范围" plus the caption. My part here is the accessibility test file, which should check what a screen reader actually receives, not the widget properties that feed it.

So every check goes through QAccessible::queryAccessibleInterface rather than reading windowTitle or accessibleName off the widget. Reading properties would pass even if Qt's bridge dropped them, for example a header role the table interface never asks for. For the grid I walk the interface's children, collect those with the ColumnHeader role, and require at least ColCount of them. I then compare the ColIndicator and ColNewName entries, joining all headers into the failure message so a shifted column is easy to see.

For the text panes, Memo1 and memFile, I give each focus with Qt::TabFocusReason and query whatever QApplication::focusWidget() returns. A QPlainTextEdit or QTextBrowser focuses itself, but the name the user hears belongs to whatever really holds focus. I also require a role other than Client or NoRole, so a bare container does not pass. Whether those two panes already carry the names "使用方法" and "文件处理失败列表" still needs a look.

The template dialog needs care because the menu runs its own event loop. Inside whenModal I find tbInsert, require Qt::TabFocus in its policy and the name "插入字段", and arm a zero-delay timer that records whether the menu is visible and then closes it. Only then do I focus the button and send Space. If the button's popup mode doesn't open on Space, the test fails, which is the point. The list gets one row first, since the template action probably needs something to work on.

For the marked-name test I fill two rows and give both the same new name. I expect cell (0, ColNewName) to read that name and its description to contain "重复". The duplicate check may settle after the edit, so I use QTRY_VERIFY2 with the actual description in the message. The callback holds a QPointer to NameChecks, so a grid torn down before its list yields an empty note instead of a dangling call. For the range fields I require two distinct names, one containing "起始" and one "终止". Separately, the main-window layout test must change, because the window's extra width is now shared by the old name, new name and directory columns instead of going all to the directory.